When a statement executes with a single set of parameters and one parameter's value cannot be converted to its SQL type, for example the text "12 apples" bound as an SQL_INTEGER, the error comes back as 22018. Its diagnostic record does not say which parameter was at fault. SQL_DIAG_COLUMN_NUMBER should name that parameter, so applications can tell the user which input was bad.

In RowsOutcome, failed() keeps the first failing row's sqlstate and message. It passes 0 as the column whenever it adds records for later or earlier failed rows. At the end, set_diagnostic_position is only called when rows_ > 1, and again with column 0. So a single-row execute never sets a position, and an array execute never reports a column. The conversion code probably records the offending parameter in stmt_->diag.column_number, but that value gets lost here. I'll read it inside failed() and remember it alongside failed_row_ as failed_column_. That column goes to the extra records for both the earlier and the later rows. Then I'll always call set_diagnostic_position, with row number 0 for a single set of values and failed_column_ as the column.

It is worth checking that the conversion path really fills stmt_->diag.column_number before failed() runs, and that 0 stays the "unknown" value. The test binds two parameters: a valid integer 1, and "12 apples" as character data going to SQL_INTEGER. Executing a SELECT with both must return SQL_ERROR with first state 22018 and SQL_DIAG_COLUMN_NUMBER equal to 2. That pins the column to the parameter position, not to the first parameter. Afterwards the test resets the params so the following DROP runs clean.